The inspect command's class listing and loaded scenes lack the demo system's own scene classes ("Scene Effect", "Scene", "Scene to Image", "Shared Buffer"). Documents that nest scenes can't be inspected faithfully. The inspect command should register these classes the way the player does.

In load_and_report, the factory gets the built-in classes from player::register_builtin_classes, then the plugins if report.plugin_folder_found, and then report_classes lists what is there. The scene classes are never registered, so the report leaves them out. A document with a "Scene" item or "Scene Effect" probably can't create those objects when loaded. The player's init is getting the same registration after the plugins, through register_scene_classes from model/SceneClasses.h. I'll call that same function here rather than list the descriptors myself, so both paths stay in step. The call goes after load_plugins and before report_classes. Then the listing order is built-ins, plugin classes, then the scene classes, and the document loader can resolve them.

Tests should check that order. The sources should run "<internal>", "example.so", "<internal>", with "Scene Effect" fourth from the end, and "Box effect" should still come from example.so. A nested-scene document should show the child's layers and effects. With --at, it should report values at the child's wrapped time.